The serial queues and the global concurrent queue are run by two separate worker implementations. They are nearly identical copies: the same mutex, condition variable, item deque, stop flag, enqueue, pending count and drain-on-shutdown loop. They have already drifted apart. The serial queue copes with being torn down from one of its own threads, but the global pool always tries to join every worker. I want one implementation behind both kinds of queue, so that shutdown, draining and thread naming behave the same way and a fix to one cannot miss the other. What callers observe must not change.

At the moment `SerialQueueImpl` owns a single `std::thread` and runs `loop()`, which names the thread after the queue label. `GlobalQueueImpl` owns a vector of threads and runs `loop(index)`, which names each one `label.index`. Both pass a fixed serial flag to `DispatchQueueImpl`, `true` and `false` respectively. Both have the same `enqueue` (push under the lock, `notify_one`) and the same `pending`. Their loops are identical: wait until stopping or non-empty, return only once the deque is empty, so items submitted before teardown still run. The one real difference is in the destructor. The serial version checks whether it is running on its own worker and detaches instead of joining. The global version joins unconditionally, which would fail if the last reference were ever dropped from inside one of its items.

The cause is plain duplication. A serial queue is simply a pool of size one, so I want a single class that takes a label and a thread count. `makeSerial` will pass 1, and `global()` will pass its existing `std::max<std::size_t>(4, hardware_concurrency())`. The serial flag becomes `threads == 1`. That is correct for both callers because the global pool always has at least 4 threads. A pool of one would report itself as serial, which is fair, since one thread draining a FIFO deque is serial.

I could have kept two classes over a shared base, or templated on a policy. But apart from thread naming and the single-versus-many thread member, the two have no behavioural difference worth a type. Keeping them apart is exactly what let the destructors diverge. One class with a vector of threads is the smaller change. The destructor takes the safer of the two existing behaviours: set `stopping_`, `notify_all`, then for each thread detach it if it is the current thread, otherwise join it if joinable. Thread naming branches on `serial()`. A serial queue keeps the plain label, which matters for logs that show it, and the pool keeps the `label.index` form.

On edge cases: workers are created in the constructor body after `reserve`, so the mutex, condition variable and deque are fully built before any thread touches them. The old serial class got the same guarantee by declaring `thread_` last. Draining is unchanged, because a worker returns only when `stopping_` is set and the deque is empty. FIFO order on a serial queue still holds with one thread. The global queue comes from a `static` pointer created with `new` that is never deleted, so its destructor probably never runs in practice. Still, it should not carry a different teardown path.

Other things to change: the header drops both class declarations and declares the merged one, with `loop(std::size_t)` and a `threads_` vector. Its private members should be checked so that the old single `thread_` member is gone. Anything else that names `SerialQueueImpl` or `GlobalQueueImpl`, such as tests or other translation units, probably needs a look and an update.

Tests should pin down the following. `makeSerial` gives a queue that reports serial, runs items in submission order on one thread, and names that thread exactly the label. The global queue reports non-serial, and its workers carry `label.N` names. `pending` reflects items not yet picked up. Items enqueued just before a serial queue is released still run. Dropping the last reference to a serial queue from inside one of its own items neither deadlocks nor throws.